The app cannot put a board on paper, and it cannot show caregivers how the words get used. Both are wanted: a way to print every page or only the page on screen, with a choice of paper and cell sizing, and a usage report that shows top words, words per day and words never used. The report needs CSV export, a clear-log option and an incognito mode. Every string these screens show must be translated in every locale.

AppLocalizations has one accessor per message, and the plain ones are generated by KALVO_MESSAGE. Only a few take arguments, such as importFileConfirm, which substitutes {name}. For the print and usage screens I'm adding plain accessors for the fixed labels: printBoard, printPaper, usageDays7, usageClearConfirm and the rest. There are also two special cases. usageHomeShare substitutes {percent} verbatim, the same way importFileConfirm does. printFolderTarget holds two placeholders, {page} and {sheet}. I leave both unfilled and let the caller fill them, because a page name is user data. A single-argument replace helper doesn't fit a message with two values, and only the printing code knows which sheet a folder points to.

Other pieces have to change with this. The implementation file gets the new KALVO_MESSAGE entries and the two hand-written functions. Every locale's .ts file needs the new keys. The test's key count goes from 148 to 171, which is the 21 plain messages plus the two with placeholders. Each locale's test should check that printFolderTarget contains {page} and {sheet} exactly once, and that usageHomeShare contains {percent} exactly once. This work probably sits beside the new headless --print path.